Parsing a firmware package today means splitting the whole text into a vector of strings first, and the parsed package then keeps an entry for every line, each with its own separately allocated byte vector for a record. That wastes memory and allocations on large packages, and most of it is spent on lines that neither erase nor write. The package should be parsed straight from its text and should keep only the lines that erase or write, along with their line numbers and the total line count. The payload tests should be updated to match.

Right now parsePackage takes a vector of strings. It keeps a PackageLine for every input line, each with an optional erase and an optional record vector. The payload tests reach into parse.package->lines.back() and dereference .record directly. I am changing parsePackage to read a string_view through a line reader. The Package will hold a list of steps that keeps only the erasing or writing lines, storing each line's number and an offset and pair count into one shared pair buffer. It will also keep a lineCount. So a step no longer owns its record bytes, and the bytes are read through package.record(step).

Storing one shared buffer with offsets means one allocation instead of one per record. The alternative of keeping a vector per step would leave the allocation churn in place. Because a failed record must not leave partial bytes behind, readRecordPairs trims the buffer back to where it started whenever it refuses a record. A zero-length record is now refused up front, where the old code only caught an empty pairs vector. Line numbers and record offsets are 32-bit, and a static_assert against kPackageMaxBytes guards that.

In this test file, the helper becomes onlyStep returning steps.back(). Since the tests still write packages as lists of lines, they need a small helper, packageLines, to join those lines into text. The erase test keeps using *step.erase. The record test passes parse.package->record(step) to recordPayload, which probably now takes a span. The expected payload bytes and filler must stay exactly the same, which pins down that storing the bytes differently does not change what gets sent.